On X11 with a window manager, the language editor's frame is only partly right. The window manager refuses maximise and offers close, but it still offers minimise. After the editor is hidden and shown again once its top-most flag has changed, the frame may not keep these limits, and may even appear without a title bar. The editor should behave as a fixed dialog every time it is shown: a title bar, close only, no minimise or maximise. It should also take keyboard focus when clicked, like any other dialog.

Under a running window manager, the test now waits for _NET_WM_ALLOWED_ACTIONS to be non-empty on the editor. It then checks that neither maximise action is listed and that _NET_WM_ACTION_CLOSE appears exactly once. It never looks at _NET_WM_ACTION_MINIMIZE, so a frame that still offers minimise passes. It also checks the frame only once. The header comment says the editor "keeps its own frame and title", and that is weaker than what we want.

The more delicate case is a second showing. Changing the top-most flag makes the native window anew. Any hints set once at creation may then be lost, and a frame that was right the first time can come back with minimise offered or with no decoration at all. The fix in the dialog code (the window flags or hints it sets when the native window is created) is in other files and still needs a look. Those hints probably have to be applied again each time the native window is rebuilt, not once.

In the test I run the check twice. In round 0 I check the frame, then hide the editor, wait until it is not viewable, and call ShowLanguageEditor again. Round 1 checks the re-shown window. The wait predicate combines non-empty actions with the absence of MINIMIZE, because the window manager updates the property asynchronously. Waiting only for non-empty could read an old list. Polling until minimise is gone also yields the actions vector that the maximise and close checks then use.

For "no title bar" I wait until the window is viewable and OuterRect's height is greater than the editor's own height. That is a rough test, but it holds across window managers without knowing the title bar's exact height. Afterwards I click tbEdit with XClick and expect isActiveWindow. A dialog stripped down to close only must still accept focus, because some hint combinations make a window manager refuse input.

The SaveShot sits outside the window-manager branch so a picture is saved either way. The header comment also changes to say the frame offers close only.